Streaming records with iterload currently needs the whole document in memory first, because iterparse only takes a buffer. Users want to read records from a binary file-like object in bounded chunks, closing it when done. They also want documents whose declaration names a non-UTF-8 encoding to decode correctly.

The module's method table registers serialize, version and _schema_description, and iteration goes through create_iterator, which takes a pointer and a size. The whole document is therefore copied into an IteratorState before any record comes out. To read from a stream, the extension needs an entry point that takes a read callable and an optional close. The other side already declares create_stream_iterator with the signature (module, args), so I register it as _iterstream with METH_VARARGS and put the Python-side call shape in its docstring. Keeping it private lets kestrix.iterload stay the public name and handle opening files and choosing arguments.

The Python layer also has to decide whether to follow a document's declared encoding. For that I expose _declared_encoding as a METH_O function over the head bytes. It returns an empty string when no encoding is named, which means UTF-8. This needs encodings.hpp included here.

Tests should check several things. Records read through _iterstream should match those from iterparse. close should run exactly once. A read() that returns str should raise a TypeError. _declared_encoding should return '' for an ordinary head and "UTF-16" for a byte-order mark.